When a file is exported to a folder that has been deleted in the meantime, copy and move both report that the file no longer exists. The source is still there, so the message misleads. Users should be told the destination folder no longer exists.

In copyExclusively the target is opened with O_CREAT | O_EXCL, and any error other than EEXIST goes straight to failure(errno). When the destination folder is missing, open fails with ENOENT, which failure probably turns into the "file no longer exists" text. In the copy path the source is already open at that point, so ENOENT from opening the target can only mean the folder is gone. I will report it as ENOTDIR, which should map to the folder message.

In renameExclusively, ENOENT from the rename is ambiguous: either the source vanished or the target folder did. I check QFileInfo::exists(file). If the source is still there, I return ENOTDIR. Otherwise the original errno stands, so the existing "file gone" case keeps its message. The link fallback can probably hit the same ambiguity and needs a look. The test should run both copy and move into a removed subfolder, expect "a pasta não existe mais", and check that the source file still exists.